The flood metrics cannot tell a text that repeats itself word for word from one that only repeats a template with changing numbers: token saturation sees both the same way. Nothing says how many times the commonest template recurs. Character saturation on long tokens breaks whenever numbers change inside them, and its shingles are short enough to fire on shared prefixes. I want the metrics dict to report a verbatim saturation and a count of template repeats under the keys 'raw_token_saturation' and 'repeats'. Character saturation should treat digit runs as equal and use wider shingles. Tests should pin down the new values.

The header is moving character shingles from 8 to 16 characters, and each run of decimal digits will read as one placeholder character. The existing check on 8000 'A's expects 7992/8000, which is one repeat per shingle past the first of width 8. With width 16 it becomes 7984/8000. I also want a case where only digits differ. "x" followed by i*37, forty times, makes one long token. Read with placeholders, it is "x#" forty times: 80 characters, 65 shingles of two kinds, so 63 repeat. The ratio stays over the raw character count, numbered.size().

For raw_token_saturation, the log case is the clearest contrast. Each of its 100 rows carries a different number, so every raw 8-token shingle holds a new number and the value is 0, while normalised saturation stays high. Sixteen copies of "w" give 8/9 both ways, because a verbatim repeat is also a normalised one. The raw hash is taken only at positions whose normalised 8-gram already repeated. That choice saves work, but the values must still match a full count, and these cases check it. The noise test should also require the new fraction to stay in [0, 1].

'repeats' counts occurrences of the most frequent normalised 4-gram. Its edge cases: 0 below four tokens, 1 when there are four or more but nothing repeats. So "a b c" gives 0 and "a b c d" gives 1. The log gives 99, because the template "GET /item/# 200 GET" runs from one row into the next. The "w" case gives 13, its thirteen overlapping 4-grams. The Python binding will also need to export both keys, and its docstring should say the dict now holds a count besides the fractions.